When a user types a destination that reaches slot 3's folder by another route, the clone is not treated as slot 3, so it does not get its instance digit. Such routes include a linked folder (C:\PF\AIM953), another drive mapped onto drive_c (D:), or Z: plus the prefix's host path. Slot identity should depend on which directory the path names on disk, not on how the text is spelled. The clone should then start from the normalised form of what was typed. A destination whose last name is 250 characters long should also clone cleanly.

Slot identity today comes from a textual comparison, runtime::SameWindowsPath. It copes with case, doubled separators, forward slashes, trailing dots and spaces, and ".." segments. The existing parameterised cases cover those forms but no other route to a slot's directory. But Wine lets the same directory be reached through a symlinked folder under drive_c, through a dosdevices letter such as d: pointing at ../drive_c, or through z: mapped to "/" followed by the prefix's host path. Text comparison calls all of these different from "C:\Program Files\AIM953\". The byte at aim[21914] is then left alone, and the user gets a clone that collides with slot 1's instance.

The fix I want is to resolve both paths through the prefix's drive mapping and compare what they are on disk. That means one function, SameDirectoryEntry, in place of SameWindowsPath. I considered teaching the text comparison about drive letters and links, but that means reimplementing dosdevices lookup and symlink resolution as string rules. It would also still miss links the user made themselves. An on-disk comparison also gives correct answers for the false cases. "C:\Missing\AIM953\" does not exist and must compare unequal, as do AIM9510 and the Sounds subfolder. The mapped-prefix tests need their own table for this, built in a real prefix with PF, d: and z: links.

I also have to decide what the launcher receives. The comparison now resolves to the canonical C: path, but the user should see the clone started from where they said. "d:\program files\aim953" should launch as "D:\program files\aim953\": drive letter upper-cased, a trailing backslash added, the case of the rest kept. "C:/Program Files/AIM95/../AIM953. " should launch as "C:\Program Files\AIM953\". I pin this in the typed-destination test through a new optional expectation. The recording launcher's log must read exactly start|/d|dir|/min|diraim.exe|, with no space before aim.exe. I only check it when a case asks, so existing cases keep their current assertions.

For the test file, each case can now list links, as a name relative to the prefix root and a target, and these are made before the snapshot is taken. Because they exist in before_, they do not show up as unexpected changes. The Z: case needs the prefix's absolute host path, which a static table cannot know. So I put a "{root}" placeholder in the typed text and substitute prefix.Root() just before typing, in both the in-process test and the program-driven test. One occurrence is enough.

The 250-character last name is a separate edge. A staging directory named after the destination with ".partial-" and eight hex digits appended would exceed the usual 255-byte component limit. So staging probably has to be named independently of the destination, something like vornix-partial- plus the random part. The failure-matrix regex then has to follow that name. The case only asks that the clone lands intact with its 84 files.

Other tests need attention too. The run-time-error test and the failure matrix probably relied on the proposal landing on slot 1 even when slot 1 already existed as a bare folder. The slot scan now looks past folders that hold no clone, so those tests should type slot 1 explicitly to keep provoking error 75. The slot-scan tests in the form suite gain leftover-folder cases. Those belong to the proposal logic rather than to this comparison, but they should pass together.